The main window accepts a drag whenever any dropped item is a local file matching the accepted type, but dropping only loads the first item when it is an existing instrument file. A sample before an instrument, a folder named like one, or a missing file shows as accepted and then loads nothing. The drag should be accepted exactly when the drop loads. Separately, if building the main window fails partway, a half-built window must not stay reachable.

Today `acceptsDrop` walks every URL and returns true as soon as any local file's name matches `acceptedFileType_` through `app::FileTypes::matches`. The drop itself follows a stricter rule: only the first item counts, and it must be an existing file, not a folder, whose name ends in ".exs" in any letter case, with trailing blanks allowed. The two tests disagree, so the cursor promises a load that never happens. Rather than patch the loop to mirror those rules, I'm putting the drop's choice in one static helper, `droppedInstrument`, which returns an optional `platform::FileItem`. `acceptsDrop` then becomes a non-empty `acceptedFileType_` plus a check that the helper finds something, so the two paths cannot drift apart again. The test's `drop` helper should report whether the enter and drop events were accepted, calling `ignore()` on each first so a default acceptance doesn't slip through. For every case, acceptance must equal whether something was taken, and a new case should put a .wav before an instrument.

In the constructor, `g_mainWindow` is set before `Layout`, `CreateControls` and `AddMenuHandlers` run. If one of them throws, `existing()` would still hand back a destroyed object. I'll catch, reset `g_mainWindow` to null, and rethrow. A `platform::faultPoint` between the controls and the menu handlers lets a test force that failure.